When the preview is refreshed, an edited style sheet that the page links to does not show, because the browser engine serves its cached copy. The page also jumps back to the top on every refresh. That makes a preview that follows typing useless on long pages. A refresh should read the page and its linked files fresh and keep the scroll position. A fresh navigation should still start at the top.

Right now Reload() just calls QWebEngineView::reload(). The engine then serves linked resources such as CSS from its cache, so a style sheet changed on disk stays stale. The scroll position is also lost on each reload. Live preview will reload often while the user types, which makes both problems much worse. My fix is to trigger QWebEnginePage::ReloadAndBypassCache instead. Before that, I read page()->scrollPosition() and keep it in a std::optional<QPointF>. In the existing loadFinished handler, if a position is kept, I run window.scrollTo with its x and y and then clear it, before telling listeners the load is done.

Navigate() must clear any kept position, so that a real navigation to another file does not inherit an old scroll. A failed load still restores the scroll, which seems harmless. Restoring through JavaScript after loadFinished is the simplest route, since the page offers no setter for its scroll position. A test should scroll the page and then trigger a refresh. It should check that scrollY is unchanged and that a rewritten linked style sheet takes effect, including one replaced by a new file.